The theme elements manager needs to let the operator pick a replacement file through an open-file dialog. The element filters come as texts like "Description|pattern|...||", which Qt cannot use directly. They must become proper dialog filters so the operator sees only matching files, with no pattern shown twice.

The theme core already has helpers like ParseThemeManagerLine for the manager lines, but nothing turns a bar-separated filter text into Qt name filters. I want a pure function next to them that returns plain strings, so it can be unit-tested without Qt. The dialog then only wraps each string into a QString and joins them with ";;". The function splits on '|' and stops at the first empty part, which is the closing "||". Then it pairs description and pattern. Many descriptions already end in "(pattern)", as in "Skin OSD Database (*.OSD)". Blindly appending would double that, so I check for the suffix and append " (pattern)" only when it is missing.

Edge cases matter. An empty text gives no filters. A trailing unpaired description, as in "Dangling|", is dropped. Spacing inside a description, such as two spaces before "(*.omp)", stays untouched. The test should pin down these cases, the two-pair form, and a description without a pattern. I also declare the function in the header with a comment on the format.